The calving strategies test, the one that runs every dairy example, formats two statements differently from how the project's formatter lays them out. Those are the assertion that an all-year run is clean, with its streamed message, and the printf that reports manure per tonne of intake and the dry matter on pasture. The file should match the formatter so that format checks pass and later edits carry no whitespace noise. What the test checks and prints must stay exactly the same.

Two statements in the test body are laid out the old way. The ASSERT_TRUE on allYear.clean streams Describe(farm.fileName, changes) on its own line and allYear.messages on a continuation line aligned under the first <<. The std::printf puts its first string literal on the call's own line and aligns the rest under it. The formatter probably wants different breaks, given the project's column limit. For the assertion, the streamed message goes on its own indented continuation after the closing parenthesis. For the printf, all the arguments move to indented lines after the open parenthesis, with each of the two adjacent format literals on a line of its own. I am working near the year books and manure dry matter code anyway, so I am bringing this file into line rather than leaving it to show up as an unrelated reformat later.

Nothing about behaviour moves. The two string literals still concatenate into the same format. The arguments keep their order, and they still match the %s, %.4f, %+.2f and %.1f conversions. The assertion checks the same condition with the same message. Because this is layout only, I want no new test. I only need the suite to still build and pass, and running the formatter over the file again should leave it unchanged. I will keep the wording of the printed line as it is, since someone may read or compare that output.